Saving a workbook as a new file currently asks the opening program to recalculate every formula whenever any formula was kept as the workbook wrote it, even when its stored value is still right. It should ask only when a kept formula lacks a value or reads something the run changed, as edited packages already intend.

Right now the Writer decides this cell by cell. When it writes a formula whose `cell.formula->unevaluated` is set, it sets `fixes_.recalculate`. So any kept formula triggers a full calculation on load, even if its cached value is exactly what its inputs give. The package-edit path has its own test in `WorkbookPart`: it counts `UnevaluatedFormulas`. The two paths ought to agree, and neither should throw away good cached values.

This is a decision about the whole book, so I'll make it once in `WriteNewPackage`, before the Writer is built, through `KeptFormulasAskRecalculation(book)`. That function builds on the stale-kept-formula logic: it fires on "no value" or "reads a cell this run changed". The edit path will call the same function, which gives one rule instead of a per-cell flag plus a separate count. Reads through table references like `Table1[City]` probably need resolving for this to catch every stale formula.

Tests should check four cases. A kept formula with unchanged inputs gives no recalculation request. A changed input gives one. A kept formula with no value gives one. Both the new-file path and the edited-package path behave the same way.